Today, when the history folder cannot keep a run's document (it is a symbolic link, a file, or cannot be written to), this is only found out when saving after the run. The user should be told before the run starts that it will not be kept, and the run should still take place.

At the moment SaveRun only finds out at the end, after the measurement, that it cannot make the folder or write the file. The user learns too late that the history will not hold the run. I want a check in the history header, declared beside LatestOf and RunFileName, that returns an empty string when runs can be saved in the folder and otherwise a short reason. The caller prints it before measuring and drops the history folder, but it does not refuse the run.

The folder may not exist yet, because SaveRun makes it. So I walk up to the nearest existing ancestor and check that one. The folder itself must not be a symbolic link, while a link higher up is followed. A file anywhere on the path means it "is not a folder". On POSIX I also check write and search access with access(). A test should cover each case: a real folder, a missing chain, a link above, a link as the folder, a file, and a file as parent. It should also confirm that SaveRun succeeds or fails to match each answer.